Loading large tables is slow. For every field of every record, the loader goes through out-of-line helpers that slice and trim the field. Encrypted lines are also deciphered in full before any field is read. Big table files should load faster, and every field should still read exactly as it does now.

Today this source file defines `parte`, which returns an empty view when `inizio` is at or beyond the line's end and otherwise a substring. It also defines `leggi_testo`, which trims blanks on both sides with find_first_not_of and find_last_not_of. The header only declares them, so each field read is a call the compiler can't inline. Text fields are mostly trailing padding, and the trim scans that padding one character at a time. I'll move both helpers into the header as inline definitions and delete them here. `leggi_data` keeps calling `parte` through the header.

`leggi_testo` gains a `spazio` parameter that defaults to ' '. With it, an enciphered field can be trimmed by its enciphered blank before deciphering, so `decodifica` only deciphers the characters it keeps. The trailing trim compares eight bytes at a time with memcpy. Tests should pin down an all-blank field (empty result), fields shorter than eight, a `parte` start past the end, and a non-default `spazio`.